The connection tests' support header defines its own `Raised` helper. It checks that a call raises a given exception and returns a copy of that exception. Other test suites probably need the same check. They should all share one definition rather than keep private copies, which drift apart over time.

Right now `conn_test::Raised<E>(f)` runs `f` and catches `E` and returns it. If it catches any other `Exception`, it reports "other exception" with its text and rethrows. If nothing is raised, it records "nothing raised" through `ADD_FAILURE` and throws a `std::runtime_error`. That logic has nothing specific to connections in it. Keeping a copy in each suite's header means every fix has to be repeated. I am moving it into a shared `tests/support/Raised.h` under `veltor::test`, which sits next to `TestDatabase.h`.

I could simply delete the local template. That would force every `conn_test` call site to be requalified. A `using veltor::test::Raised;` declaration in the namespace keeps those call sites working as they are. The shared version has to keep the same behaviour: return the caught `E` by copy, fail and rethrow on any other `Exception`, and fail when nothing is raised. A small test of the helper should pin down each of those three paths.